The hair catalogue colours the hairs that suit a face shape, but it does not keep up with the composition in front. With two compositions open, for example the same portrait read twice with the stylist choosing a different shape for one of them, bringing the other one forward leaves the catalogue showing what suits the previous face. The marks only change after the visagismo command is run again. The catalogue should always mark the hairs that suit the composition that is active, and update as soon as another composition comes forward, so the stylist is not misled.

At present the catalogue's suited-hair marks are refreshed only from Visagismo1Click. After VisagismoCommand::Open it clears F_THUMBS's category grids and, if the catalogue is visible, calls PageControl1Change so the current page is listed again. When the shape comes from SuitedShape, the marks reflect whatever composition is active at that moment. Nothing refreshes them when the active composition changes. compositionActivated rebuilds the window list and calls FormActivate on the new composition, and there it stops. So the catalogue keeps the previous face's marks.

The fix is to re-mark in compositionActivated as well. I don't want to copy the clear-and-relist sequence there, because activation happens often and rebuilding every category grid reloads thumbnails only to change their backgrounds. A single operation on F_THUMBS that recomputes the marks for what is already listed fits both callers. Visagismo1Click then uses it too, so the two paths cannot drift apart. Both calls stay behind the F_THUMBS null check, since a composition can be activated before the catalogue form exists. compositionActivated can also receive a null window when the last composition closes. The marking then has to cope with there being no active composition, probably by leaving every hair unmarked, and I still need to check that it does.

Whether a hair suits is decided per hair. The number comes from HairCatalogue::HairNumber applied to the thumbnail's file name. That number is looked up with HairTags::Find in the face tags read by FaceFile::Read from the Rostos.ini beside the hairs, and Suits(shape) gives the answer. The marking must use the same rule, with the shape of the active composition, which is either chosen by the stylist through SetFaceShape or read from the face.

The test needs the landmark model, so it skips without it. It starts the salon and opens m_portrait twice. It reads the first composition's shape with VisagismoCommand::ShapeOf, then sets the second to a different shape ("longo" if the first is "redondo", otherwise "redondo"). It presents the catalogue, shows page 0 and requires more than three images in the grid. For each image it compares "background not white" against Suits(shape) and counts the mismatches and the suited hairs. With the second composition in front, there must be no mismatches for its chosen shape. After activating the first composition through F_HAIR's MdiArea, and confirming ActiveComposition is that one, there must be no mismatches for the read shape. After activating the second again, its marks must come back. Without a guard the test can pass without showing anything, because the two shapes might suit exactly the same hairs. So it also asserts that the suited counts differ, or that the other shape's marks fail to match the first composition.

For the test I need to read from TThumbGrid the image count, each image's file name and its background colour. If any of these accessors is missing, I add a small read-only one. The test's includes grow accordingly: FaceFile, HairCatalogue, HairTags, TF_THUMBS, TThumbGrid, VisagismoCommand, QFileInfo and the Qt MDI headers.